The end-set shortcut for existence subqueries reports its answers in a buffer indexed by physical row number. A single-row check on a late row in a chunk therefore allocates and zeroes a buffer as long as that row index. It also reuses and invalidates the per-chunk cache that batch checks rely on, so the next batch check has to be recomputed. I want a single-row check to cost about one row's worth of work and to leave the batch cache alone, with the same answers as today.

Today `ExistsEndSet::match` takes the physical rows to ask about and a `std::vector<uint8_t>& matched` that it writes at `matched[row]`. It skips any row at or past `matched.size()`. `walk` queues undecided entries in `pending_` keyed by that physical row, and the visibility pass at the end writes `matched[row]` again. Because of that, `SubqueryPlan::has_row` has to build a one-element `rows_` and `matched_.assign(row + 1, 0)`. That is a buffer sized by the row index, not by the number of rows asked about. It then sets `matched_serial_` to the sentinel, throwing away whatever `row_matches` had cached for the current chunk.

I'll make `match` answer by position instead. It will take a `std::span<uint8_t> found` with one zeroed flag per entry of `rows`, and set `found[at]` when the node of `rows[at]` has a matching edge. `walk` and `pending_` will carry the position `at` rather than the physical row, so the deferred visibility pass indexes the same span. The loop stops at the shorter of `rows` and `found`, which replaces the old `row >= matched.size()` guard. I'm choosing a span over keeping the vector because `has_row` can then pass a single stack byte and the row itself as one-element spans. That touches neither `rows_`, `matched_` nor the serial. `row_matches` will fill a new `found_` member sized to `rows_` and copy it back into `matched_` at `rows_[at]`. This probably relies on `matched_` already being sized to the chunk on that path, which I still need to check. The header comments for `match` and `walk` change to describe positions.

Tests should cover three things. First, `has_row` on a high physical row gives the same result as before. Second, calling `has_row` between two `row_matches` calls on the same chunk and serial keeps the cached answers. Third, with versions unsettled, the deferred pending pass still marks the right row for each position, including selections with gaps between physical rows.